Building the soft dot texture repeats code that already exists elsewhere. The same "paint with Cairo into a fresh ARGB32 picture, then turn it into an SDL texture" sequence is written out both here and in the shape cache. A fix to one copy can miss the other. Both places should share one way of doing this, and the dot should look exactly as it does now.

Right now `make_dot` in this file builds a `kDotSize` × `kDotSize` Cairo ARGB32 surface. It bails out with null if the surface status is bad, then runs `detail::paint_dot` on it, flushes, and hands the data and stride to `detail::make_texture`. `shape_entry` in the cache code does the same steps inline. On top of that it copies the rows into a packed `uint32_t` vector, and only on the software renderer for small pictures. I want one helper in the detail layer for this, with an optional out-pointer for the pixel copy. The shape cache passes the vector only when it wants to keep pixels. The dot passes null. The helper only calls the painter if it is set, so `paint_dot` goes through as a `Painter` and that's fine.

`create` drops its local helper and calls `painted_texture` with `kDotSize` twice, `paint_dot` and nullptr. Failure behaviour stays the same: a null `ctx->dot` when Cairo or SDL refuses. A test should check that the dot texture is still `kDotSize` square and non-null. It should also check that shape entries on the software renderer still keep packed pixels with the stride padding removed.